Opening a folder on a slow or stalled device leaves the main window's browser in a bad state. The folder list jumps to the new folder at once, before anyone knows whether it can be read. Its subfolders arrive later. The file list reads the same folder a second time, on its own schedule. If that late read fails, the list is left sitting on a folder that could not be read. I want the browser to stay on the current folder, and stay usable, until the new folder has really been read, and to show that it is waiting. Opening another folder meanwhile should replace the pending one. A folder that fails should be reported, with the lists left as they were and the drive list back in step.

Today `SetPath` cleans the path with `Clean`, which calls `getcwd` on the UI thread. It then starts a `ListingJob` for `Kind::Folders` only. If the job finishes within `kPatience`, the listing is taken, a failure throws `RunError` before anything changes, and the list is shown. If not, the list shows the chain with no subfolders, sets `m_filling`, and fills the subfolders in when the watcher finishes. Either way `m_path` is set and `PathChanged` is emitted straight away. `FileList` runs the same pattern separately for `Kind::Files`. So one folder is read twice. On a slow device the path is announced before it is known to be readable, and a late failure leaves `m_path` pointing at that unreadable folder.

I'd make one read serve both lists. `DirectoryListing::Read` will return both folders and files in one pass, so `Kind` and `Entries` go away. `FolderList` keeps `m_files` and exposes `Files()`, and `FileList` simply shows what it is handed. Path resolution also belongs on the worker, because in the main window even deciding where to go can touch the file system. So the new `Go` takes a destination function that `ListingJob` runs off the UI thread, and `SetPath` just wraps `FolderPath::Clean`. Going through a function rather than a path keeps drive changes and other probing checks off the UI thread as well.

The new flow works like this. If the job finishes within `kPatience`, the folder arrives at once, as ordinary folders do now. Otherwise the list stays where it is, `Waiting()` becomes true and `WaitingChanged` fires. Starting a new `Go` resets `m_pending`, which supersedes the old job, and its result is dropped when it comes. `WaitingChanged(false)` needs care when a fast job replaces a slow one: it must fire only if the list really was waiting. `PathChanged` and the `arrived` callback fire only when the list has actually moved. A failed read is reported, leaves `Path` and `Files` untouched, and emits `Stayed`. `Path` is empty until the first folder comes, so callers must cope with that.

Other code has to follow. `SetPath` no longer throws, so callers that caught `RunError` from it need a look. `Form1` should hook `Stayed` to put the drive list back on the folder's drive, and `WaitingChanged` to show a busy cursor over all three lists. `Dir1Changed` probably feeds `Files()` to the file list. `Clean` and `Join` move out, and their other users need checking. Tests should cover several cases. A fast folder should arrive synchronously. A slow folder should leave `Path` unchanged until it finishes. A superseded folder should never emit `PathChanged` or call `arrived`. A failure should emit `Stayed` and leave the state intact, and `WaitingChanged` should fire only on real transitions.